On Windows, the console tool that loads the plugin library still lets the library pop up real MessageBoxA dialogs. A console user has no one to click them away, and under Wine without a display a box is never seen at all. Messages should appear as lines of text on standard error, the way the Linux build already shows them. The test harness has its own copy of the import-patching routine that the tool now needs too, so the two should share one implementation. Tests that capture several boxes in one scope also need a way to reset what they have captured.

Right now `kavrex::patchImport` in the test ABI helper does the whole job itself. It finds the import directory and walks the import descriptors, matching the library name case-insensitively with a local `sameName`. It skips ordinal imports, matches the function name with `strcmp`, flips the IAT slot to `PAGE_READWRITE` with `VirtualProtect`, and swaps in the replacement. Then it restores the old protection and returns the previous pointer. If there is no module, no import directory, or no match, it returns `nullptr`. The routine works. The problem is that the plugin host's `PluginLibrary::open` now needs exactly this routine, so it can redirect the loaded library's `MessageBoxA` to a function that writes `[caption] text` to stderr.

I don't want two copies of the IAT walk that can drift apart. So the routine belongs in a shared place, `substitute_host/import_patch.h` under `tollgram::substitute`, and the host calls that. The test helper keeps its public `kavrex::patchImport` signature but just forwards to the shared one. That way `ImportPatch` and every test that patches imports keep working untouched. Once the forwarding is in place, `sameName` and the `<cctype>` include have no use in this file and should go. The `directory` and `at` helpers stay because `exportDirectoryNames` still uses them. One thing I still need to check is that the shared version keeps every detail of the current behaviour: the case-insensitive library match (the host passes "user32.dll" while the import table may spell it in upper case), the skipping of ordinals, the `nullptr` on a null module or missing directory, and the restored protection.

I'm also adding `MessageBoxCapture::clear()`, which empties `capturedBoxes()` the same way the destructor does. Tests that load several files under one capture, such as the BOM, old-Mac line-end and UTF-16 checks, can then reset between steps instead of counting boxes left over from earlier loads.

For tests, the existing `ImportsTheMessageBoxByItsAnsiName` and anything built on `ImportPatch` should keep passing, which shows the delegation preserved behaviour. The new failed-load test patches `MessageBoxA` through `ImportPatch`, asserts `active()`, and measures committed memory and text length at the moment the box is shown. That exercises the shared patcher end to end.